When the installed copy of a large file is checked, the update waits for that file's whole digest before it starts fetching blocks for it. On big files this leaves the network idle for a long time. A changed large file should start updating by blocks straight away. A file that turns out to be current must be left untouched, not rewritten, whichever finishes first: its digest or the block search. When the release has no block data, a changed file should still come as a whole download, but only once its digest shows that it differs. No leftover part file should remain afterwards.

Today a large file reaches `BlockWay::Install` only after its verdict. `BlockUpdater::Install` returns a bool, and a false result sends the file to the whole download. I want files at or above an early-size threshold to start before the verdict. `BlockUpdater::Install` would then return one of three outcomes: installed, current, or not this way. The search reads the old file through `StoppableStream`. That stream can already stop at the next read, so it can also stop once the verdict finds the file current. That ends the search within one buffer and does not leave it running to the end.

There are two alternatives. Waiting for the digest is the slowness I am trying to remove. Starting a whole download early would waste bandwidth on files that are current. A cheap compare of the first blocks in place, up to `kNearStartBytes`, shows most changed files as different early. Once the search decides the file differs, the verdict must stop ending the read. Several edge cases need handling. A target the run may not write is an error only when the file differs. A file found current while the search runs is taken as it is. A block path that fails falls back to the whole download only when the verdict says the file differs. The digest-ahead queue probably also needs a way to discard a result nobody will take, and a way to peek at one.

The test should set the file's mtime back an hour, run the update with the early threshold probably at half the file size, and count the whole packages and range requests. It should cover five cases. A file of another size and a same-size file with one flipped byte both come by ranges with no whole package. A current file costs nothing and keeps its mtime. Without `filelist.blocks`, an old file comes as one whole package while a current one still costs nothing. No part file may remain in any case.